Several POSIX code paths, including the log file writer, each carry their own loop for writing a whole buffer to a descriptor, and the copies differ slightly in how they handle short or zero-byte writes. One shared behaviour is wanted, so every writer retries and reports failures the same way.

Today `LogFile::write` loops over `::write`. It retries on EINTR and treats a zero-byte write as ENOSPC. On EPIPE it calls `hold.note_epipe()` before reporting through `last_system_error`. The output file writer has almost the same loop, but without the EPIPE note. The child-process stdin writer and a file-system helper fail on a zero-byte write without setting errno. I want all of these to call one shared descriptor helper. This file then only does its own extra work: the `SigpipeHold` and the EPIPE note.

The edge case is errno. After the helper returns false, this code reads errno to decide on `note_epipe` and to build the message. So the helper has to leave the failing write's errno untouched, and it probably needs to set ENOSPC on a zero-byte write, as the log and output loops do now. A test should cover a write to a closed pipe, checking that EPIPE is noted and reported. It should also cover an interrupted write, checking that all the data still arrives.